Catalogue screens built on the shared inherit-base dialog each check the edit mode by comparing it to the bare integers 1 and 2. Each also works out the key being saved with a hand-written "edit mode is 1, so current key, otherwise nothing" expression, and declares its own copy of the "系统提示" caption. That is easy to get wrong and hard to read. Screens should ask the base for these answers in a named, shared way.

Today the public course screen keeps a file-local Caption constant set to "系统提示". listFixed() bails out unless EditMode != 1 is false, and save() picks the course key with EditMode == 1 ? currentKey().toLongLong() : 0. The employee, operator and timetable screens repeat the same magic-number test and the same caption. The base is getting a named edit-mode enumeration that includes Edit and Add, a shared SystemCaption, and editedKey(). editedKey() returns currentKey() only when editing an existing row and an empty QVariant otherwise. So I compare against EditMode::Edit through editMode(), drop the local caption in favour of SystemCaption, and let save() take editedKey().toLongLong(). An empty QVariant converts to 0, so the "new course" value stays 0 as before. I could simply rename the constant in each screen, but that keeps the edit-versus-add decision scattered. Putting the key choice in the base means no screen can pick the wrong row in Add mode.

The caption text must stay "系统提示", because the pattern tests still compare the prompt caption to that literal. Where SystemCaption is declared still needs a look, to confirm this file sees it. Tests should pin editMode() to EditMode::Add after btnAdd and to EditMode::Edit after btnEdit. They should also check that an add saves with no key while an edit saves the current row.